The test AStalledServiceFreezesNothingAndLosesNothingAndItsEndIsReported is flaky. It freezes the service's reading of the signalling connection while the user sends fifty chats and draws three thousand whiteboard segments. A link that does not move for 30 s counts as lost, so on a slow or heavily loaded machine the send that is stuck behind full buffers can be declared lost while the user is still drawing. Whether the test passes then depends on machine speed. The test should stay deterministic on any machine and still check the same things: input is never blocked, nothing is marked as failed, everything arrives in order, and the final loss is reported.

Today the test puts the service into PeerMode::Stalled before the chats and strokes, and then relies on the whole burst going through once reading resumes. The comment above the stroke count even sets a budget for it: a megabyte or so, so that what has to drain after the buffers fill can do so well inside the 30 s idle limit, with some 5 s expected on a machine loaded to ten times the usual time. That budget is the fragility. While the service is fully stalled, the link does not move at all. Whether the idle timeout fires before the user's drawing finishes depends entirely on how fast the machine runs the loop. Making the timeout longer or the stroke count smaller would only shift the race.

What I want is for the service to keep reading, just slowly. I'll use PeerMode::Slow with a 16 KiB pace. The sockets still fill, because three thousand segments are more than the 32 KiB and 256 KiB buffers plus what the service reads in the meantime. That means the non-freezing and no-marking checks are still exercised. But the link keeps moving, so the idle rule never applies, however long the sends take. Sends to a truly stalled service, and the 30 s loss rule itself, belong to the link tests, and the header comment should say so. Otherwise a reader will wonder why this test no longer stalls.

The last phase stays the same. The service stops reading and goes away, the loss is reported, and text typed afterwards stays in the input. The header comment needs rewriting to describe a slow service rather than a frozen one, and the stroke comment should drop the timing budget. The test name still says "Stalled". Renaming it would break references, so I'll leave the name as it is. I still need to check that setPeerMode accepts a second pace argument for Slow.